Updating the dictionary has two weak spots. When an update fails, the message does not clearly say why. A full disk while copying the system dictionary, or a damaged dictionary file, should be named as the cause: "the disk is full" or "it is damaged". Lookups on a damaged file should report the same cause. Two updates run at the same moment must both be kept, whether they go into one dictionary or both start by copying the installed system copy into the user's data folder. Neither update's records may be lost or half-written.

The update path as the program runs it goes in a fixed order. `readUpdateFile` checks the update first and returns its refusal if there is one. Then `dictionaryForUpdate` resolves the dictionary that lookups read into a writable one, copying the system copy into the user's data when needed. Last, `mergeUpdate` writes the records. A companion command test already pins that the update file is checked before anything is copied. What these tests lack is any claim about how failures are worded and any claim about concurrency. I probably also need to adjust the copy and reading code so the claims hold. Exactly what the messages say today still needs a look.

For the failure causes, I want one data-driven test with three faults, each paired with the phrase the reason must contain. The first is a full disk: a tmpfs mount of `size=64k` over the data folder, with a system copy I assert is larger than 128 KiB so the copy cannot fit. The second is a damaged first page, made by flipping a byte at offset 2000. The third is a damaged record. For it I put a leading entry whose Names is 20,000 characters, which fills pages 3 to 6 past its link. Then I flip a byte at 4×4096+2000, so the link is still legible and the rest is not. That case matters because a reader that stops once it has the key and link would never notice the damage. For the two damage faults I also open a `DictionaryReader` on the same file and require `current()` to fail with the same phrase, so lookups and updates agree on the cause.

Mounting needs privileges, so when `mount` fails the test skips instead of failing. I unmount right after the update runs and before any comparison. Otherwise a failed `QCOMPARE` would return early and leave the mount behind the temporary folder.

I drive the steps through a small helper, `updateAsTheProgramDoes`, rather than through the window. That lets two threads run the real sequence at once without a GUI event loop. It is also why the helper turns a `dictionaryForUpdate` error into a `NotWritten` result carrying that error as the reason. The window test keeps covering the user-facing message text.

For concurrency I use 30,000 base entries so each merge reads long enough for the two to overlap. Two update files of 2,000 distinct records each are started together through a `std::latch`. Both results must be `Merged` with `added` equal to 2000. The file written must hold 34,000 records, which is either the lookup file or, in the system-copy case, `places.userCopy`. I repeat this for three rounds, since a race may not show on the first try. The system-copy variant is the harder one. Both threads find no user copy and try to make it, so the copy has to happen once and be visible whole to the second caller. The merges into it also have to be serialized, or one update's records vanish. The code under test probably needs locking around both steps.

While in this file I also rewrap two long `addRow` lines in the merge data so they fit. That changes no test values. I need to add includes for the store headers, `<latch>`, `<thread>` and `<sys/mount.h>`, plus the `Fault` enum with `Q_DECLARE_METATYPE` so it can be a data column.